The rates the device's monitor accepts live in a separate list inside the console code, apart from the program's baud table. The two can drift apart. The baud lookup also prints its own error message to a stream it is handed, so it is tied to console output. I want one table that says which rates the monitor takes, and a lookup that reports failure as a value the caller can word however it likes.

Today `baud_table` has 14 rows: 13 real rates in ascending order, then a row of zeros that `find_baud` walks until it reaches. `get_baud` takes a `FILE*` and, for a rate of 0, prints "get_baud: Error: invalid baud: 0" itself. For an unknown rate it just returns nullptr. Apart from that, the console keeps its own `valid_baud_rates` list (4800, 9600, 19200, 38400, 57600) and a private `is_valid_baud_rate`. So the knowledge of which rates exist is split across two places. The configuration compiler is also moving to a diagnostic record instead of printing, and a lookup that writes to a stream does not fit that.

I'll add a `monitor_rate` flag to each row and set it true for exactly those five rates. I'll drop the zero sentinel in favour of a `baud_count` of 13 and range-for loops. `get_baud` will return a row plus a fault (none, zero or unknown), so console/ words the zero case and the caller names what it was looking for. The rate list in the command summary will iterate the table filtered on `monitor_rate`, and `is_monitor_rate` replaces the console helper. Every caller of `get_baud` needs a look. Tests should pin that 0 gives the zero fault, that an absent rate gives unknown, that the five monitor rates and no others report true, and that the summary still lists them in the same order with the default in brackets.